When a child process outlives its time limit, or is still running when its handle is destroyed, it is killed outright. A program that shares a memory segment then never gets to release it, and the segment and its lock stay behind for later runs. Such a child should first be asked to end, so it can clean up, and be killed only if it does not end.

Today both `ChildProcess::~ChildProcess` and the time-out path of `wait` send SIGKILL and then reap with `waitpid`. A shared-segment server installs handlers for SIGINT, SIGTERM and SIGHUP that release the segment before dying, but SIGKILL cannot be caught. So every test that times out, or that lets a `ChildProcess` go out of scope, probably leaves a segment behind. I am putting the ending in one private helper used by both places: send SIGTERM, poll `running()` through `eventually` for up to 5 seconds, and only then fall back to SIGKILL with a blocking `waitpid` that records `status_` and sets `reaped_`. This keeps the destructor and `wait` from drifting apart. I assume `running()` reaps the child itself when it exits and sets `status_`. I should check that, because otherwise the graceful path leaves `status_` unset.

The header comments should say "ends" rather than "kills". On the handler side, the signal handler also has to release the lock so the segment is freed cleanly. It should not override a signal that is already ignored, so a nohup'd server stays up. A test should start a sharing child, let `wait` time out, and check that the segment is gone afterwards. A second test should check that a child ignoring SIGTERM is still killed, with `timed_out` set.